The tests start our programs as processes in several separate ways, each with its own start, wait and output handling, so they drift apart: one has a 60-second wait, others their own setup. All tests should start processes one shared way. One test should also check that the real program exits with the run's status and prints the same output as a run inside the test.

In this fixture, RunWithFaults builds its own QProcess. It sets the environment from EnvironmentUnderStrace, runs strace with "-o /dev/null", the fault options, "--", File("tolvane-cli") and the arguments, in m_dir's folder, then hands off to Finish. The language tests have a RunProgram of their own with a 60-second wait and an Output struct. The CLI fixture also runs child processes through Run with a child-side lambda. That makes three copies of the same job. I want one place for it, the ProcessRun/RunProcess helper, so that environment, folder and status handling (-1 when the program does not end normally) agree everywhere. The wait has no time limit, since CTest already ends a hang. Here I pass the strace command line and EnvironmentUnderStrace through it. The stripping of strace's "Requested path" lines from err stays as it is.

The target becomes CopiedProgram() rather than File("tolvane-cli"). The fixture probably copies the binary into its folder, and that accessor should give the same path; I still need to check that. I qualify the call as ::RunProcess because the fixture's own RunProcess (the renamed Run with a modifier) would hide the free one. The key/convert/play-it comparison test pins down that the process run and the in-process run give the same status, out and err, and that play-it exits with 2.